Text drawing on a surface is too slow and does not behave like a picture box's Print. Each print builds a new painter and lays the text out again, and the aquarium prints on every frame, so this costs allocations every frame. Print also leaves the position just after the text, where Print should move it to the start of the next line. Only a bare line feed starts a new line; CR and CR LF should too. Cls should return the print position to the top-left. Code that needs the old "stay on this line" behaviour still needs a way to get it.

Today the surface holds a QImage, fore and back colours, a QFont and a DirtyRegion. print() draws at currentX/currentY in the fore colour, leaves the position after the text, and starts a new line only on a line feed. cls() fills with the background colour and leaves the print position where it is. The class can be copied freely. Judging by the cost the aquarium sees every frame, each print probably opens a fresh QPainter on the image and lays out the string from scratch.

I want a picture box's Print behaviour and less per-frame work. print() should treat LF, CR and CR LF each as one line break. After the text it should move to the left edge of the next line. Callers that chain pieces on one line get printInline(), which keeps the old end position. cls() should also reset the position to 0,0. For line height I keep a QFontMetricsF beside the font and expose lineHeight() from its lineSpacing(). That way textHeight and the line advance agree and do not rebuild metrics on each call. setFont has to refresh m_metrics and throw away the cache.

For speed, the surface keeps one QPainter alive on its own image and re-sets the pen only when the colour changes (m_painterColor). Because the painter points at m_image, the surface must not be copied. So I delete copy construction and assignment, and a destructor ends the painter before the image goes away. Anything that touches pixels directly has to end painting first: bitBlt, fill, pixel reads and writes, and resize. So writablePixels() and endPainting() become the single gate. resize() also has to end painting, and it keeps the image when the size is unchanged. A new size gives a fresh background-filled image. I now document that.

Layout reuse goes through a fixed cache of TextCacheSize (96) entries. Each entry holds the line text, its QStaticText, its width and a last-use stamp, and the least-recently-used entry is evicted. I choose this over an unbounded hash map because the aquarium prints a small, repeating set of strings, and a fixed array never allocates after warm-up. The cache is mutable because textWidth is const and should hit it too. Widths are per line, and textWidth reports the widest line. textHeight counts lines times line height, and an empty text counts as one line high and zero wide.

Tests should pin down several things. Print() of "a\r\nb" advances two lines, not three, and a lone CR breaks the line. After print(), currentX is 0 and currentY has grown by the line count times lineHeight(). printInline() leaves currentX at the text width. cls() resets both coordinates. textWidth/textHeight of an empty string give 0 and one line. A print followed by bitBlt or a pixel read sees the drawn text, which shows the painter gets flushed. Printing more than 96 distinct strings still draws correctly. Dirty marking should cover the printed area.